GraphStore exposes a snapshot() member that copies every node key and the output list under one read lock. No production code appears to need a whole-store copy. It is a test convenience, and because it sits on the store's public interface, it makes the interface larger and encourages callers to take full copies of a store that can be large. The store should keep only the narrower readers it already has, such as node_count, outputs and copy_nodes. Tests should still be able to compare complete node lists and outputs, so that helper belongs with the test support code.

Right now the header declares the Snapshot struct, with nodes and outputs fields, next to BadNodeId. The store implements snapshot() by taking a ReadGuard and returning table_.keys_from(0) together with outputs_. Every caller I know of is a test: the node-table tests, the concurrency tests, the out-of-memory tests and the blob round-trip tests. A snapshot_from(s, 0) free function already exists somewhere in the test support, which shows there is a place for helpers like this. So I'll drop both the member and the struct from the store and provide a free snapshot(const GraphStore&) that returns the same Snapshot, probably in store_testing.h. The blob test file will need to include that header explicitly. The other test files probably pick it up already, but I still need to check that each one includes it.

The free helper has to stay consistent. The old member read nodes and outputs under a single guard, so the outputs could only refer to nodes it had captured. The concurrent reader test depends on each view being a valid store by itself. The helper should therefore read inside with_locked, or through some other single-lock path, and not call node_count() and outputs() separately, where a writer could slip in between the two reads. The out-of-memory test wraps snapshot in fail_each_allocation and expects the store to remain usable. The helper only reads, so that should still hold, but it should avoid any allocation that happens while the lock is held in a way that could leave things half-done.

Every call site moves from s.snapshot() to snapshot(s), including the pointer cases such as snapshot(**back). While I'm in the source file, mark_outputs_locked can use a reserve_more helper in place of its hand-written geometric reserve. The existing tests, including FromAndWhole and the concurrent reader loop, should then pass with only their snapshot calls changed.